When a window is skinned, its minimum size is just the skin frame's own minimum, 148 × 60 for the test skin. That ignores whatever the window's layout needs, so the user can drag the window smaller than its contents and squeeze the controls. The skinned window should never get smaller than the layout's minimum plus the frame's margins, so the contents always stay whole.

Today `QSkinObject::updateStyle` calls `setMinimumSize` with the left and right part widths plus 128, and the top and bottom part heights. An explicit minimum on a widget takes precedence over the one its layout would give, so a layout whose children need 300 × 200 counts for nothing. I plan to move the computation into one helper, `applyMinimumSize`, and call it from both `updateStyle` and `startSkinning`. Calling it from `startSkinning` matters because skinning can start after the layout is in place. The helper should take the layout's minimum, grow it by the frame's margins, and probably keep the larger of that and the frame's own minimum, so a tiny layout still cannot go below 148 × 60.

I'm adding a test with the test skin, whose frame adds 20 in width and 60 in height. The window gets a zero-margin `QVBoxLayout` holding one widget with a 300 × 200 minimum. The test waits for exposure, then checks that the minimum becomes 320 × 260, not 148 × 60. It then tries to resize the window to 50 × 20, checks that the window stays at 320 × 260, and checks that the content keeps its full 300 × 200 inside the frame. The existing frame test still expects 148 × 60 when there is no layout.